In the demo title's documents, a set-up passage's bookmark currently takes in the hidden "xlAddress" sheet line along with the passage text. The bookmark should hold only the set-up's single paragraph, with the hidden sheet line following just outside it. The test must check that layout.

Today WriteSetUp bookmarks from the set-up paragraph's start to the end of the hidden sheet line. The test collects the bookmark's paragraphs, expects the last one to be the hidden "xlAddress <sheet>" line for every question, and then skips the marker checks for set-ups. Once the bookmark stops after the set-up's one paragraph, that shared assertion no longer holds for set-ups. Set-ups therefore need their own branch, checked before the shared last-paragraph assertion. It should require exactly one paragraph inside the bookmark. It should then take the paragraph that starts at the bookmark's End() and check that its text is the sheet line with its trailing "\r" and that its font is hidden.

I read the following paragraph through doc.Range(end, end).Paragraphs().Item(1) rather than by counting paragraphs in the story, because that ties the check to the bookmark's own boundary. After the set-up branch continues, questions keep the existing checks unchanged: the hidden sheet line as the last bookmarked paragraph, then the answer marker search. This probably goes together with the Selection::GoTo change. That change leaves the start active after going to a bookmark, so extending up from a set-up's bookmark moves its start, and the paragraph above is selected along with the passage text.